Creating a paraxial roughing cycle (cyc_ebparax) or a roughing-and-pocket cycle (cyc_ebpoche) currently stops after the common parameters window and the cycle's own window. The user never gets the next steps: choosing where the contour comes from and describing the raw stock. The threading command also runs in the wrong order. Its thread form should appear first, before the program checks for a free cycle number. The command chains should follow the expected sequence of windows so that a cycle can be set up from start to finish. The chain tests should pin that sequence down.

Right now the chain tests expect `Vus()` to record only "frmparam" followed by "frmcyceb" for cyc_ebparax, and "frmparam" followed by "frmebp" for cyc_ebpoche. The test where the common dialog is closed by its close box makes the same assumption. So the chain ends once the cycle dialog is accepted. The contour source window "frmchoixcnt" and the raw stock window "frmbrut" are never opened, and the workflow is left unfinished. I want both roughing chains to go on to those two windows, in that order.

In these tests only the first dialogs are scripted through `Puis`. The two new windows get no scripted action, so they should be closed by their close boxes. I need to check that the harness really does this for unscripted dialogs. Closing them should not disturb anything the tests already check. `Messages()` should stay empty, `Abandon` and `Annulation` should stay at 0, and the expected CYCLE1.DEF and CYCLE1.CYC contents should not change. That tells me the files are written before the contour and stock steps, or at least that closing those steps does not roll the files back.

Threading is the other part. The thread form "frmfilet1" holds the nominal diameter and the thread kind. Its OK computes the pitch, the X positions, the depth and the tool kind through `CalculeFormeFiletage`. So it belongs ahead of the cycle's creation, and that includes the search for a free cycle number. As a result, `PlusDeNumeroLibre` changes. For commands whose `suite` is `SuiteCommande::Filetage`, the test scripts a click on "Commande1" in the thread form. After that it still expects "Nombre maximum de cycles atteint !". At the end, `Vus()` should be exactly {"frmfilet1"} instead of empty. That probably means only one command follows the threading chain. Types 11 and 14 are still skipped in that loop, and CYCLE25.DEF and CYCLE25.CYC must still be absent.

The tests should fix the window order exactly, not just check that the windows appear. They should also show that closing the later windows leaves the files and counters alone. In the threading case, the limit message should still come out even after the form is accepted.